The client edit dialog works out the deposit change and the balance change twice, once when it builds the top-up slip and once when it writes the ledger rows. It also formats money on the slip with its own format strings, which copy what the desk's shared money formatting already does. The day-end dialog keeps a private helper for the same yuan formatting. I want these amounts computed in one place and all money text built through the desk's shared formatting. That way the slip, the ledger and the day-end figures cannot drift apart in amount or format.

Today CClientEditDlg::OnOK subtracts the fen value of m_fLoadedForegift from that of m_fForegift, and does the same for the balance, to decide whether to print a top-up slip. WriteMoney repeats both subtractions word for word to decide which ledger rows to insert. The slip formats the deposit and top-up with a "%.2f 元" format over fen divided by 100. It formats the remaining balance with another asprintf over the float m_fBalance. DeskLines already has Money for float yuan amounts, and it produces the same text. CDayEndDlg has its own anonymous-namespace Yuan(fen) that does exactly what the slip's fen formatting does.

The real risk is drift. If someone later changes how the deposit delta is rounded or computed in one place, the slip and the ledger can disagree about the same save. The same goes for the money text: three spellings of "%.2f 元" invite one of them to change alone. So I'm pulling the two deltas into private const members, DepositChange and BalanceChange, declared next to WriteMoney in the header. I'm adding a fen-based formatter to DeskLines beside Money. I considered moving the delta maths into CLedgerInfo instead, but the loaded values are the dialog's own state, so the dialog is the right owner. I also considered converting fen back to float and calling Money, but that round-trips through float needlessly. A MoneyFen that divides by 100 keeps integer fen as the source of truth.

The behaviour should not change. The slip still prints only when deposit or balance is positive. Deposit and top-up lines still appear only for positive deltas, and the closing balance line still uses m_fBalance through Money. WriteMoney still writes a row for any non-zero delta, negative ones included, with kCorrection for a negative balance. Negative fen values matter for the day-end dialog: it passes the expected total, which can be negative, and it negates a shortfall before formatting. MoneyFen must therefore format signed values the same way Yuan did, which the plain asprintf does.

Beyond this file, CDayEndDlg drops its Yuan helper and includes desk/DeskLines.h, and its cash-in, cash-out, expected and difference labels switch to MoneyFen. The client dialog also needs that include.

A test should pin down MoneyFen's text for a few values: zero, a whole-yuan amount, an amount with odd fen, and a negative one. It should also check that it matches Money for the equivalent float. For the dialog, an existing client topped up should produce a slip showing the top-up in fen-derived yuan and the new balance. The ledger should get exactly one kTopUp row of the same amount, so the slip and the ledger agree.